Tests that change settings partway through cannot make the application context rebuild its preference set and trace object from the new settings. Only the whole environment reset clears them, and that also clears the instance. Tests need a public way to drop just those two objects.

Right now `ResetContext` sits in the anonymous namespace and does everything in one go. It takes the preferences and trace out of `GetOrCreateAppContext()` into `unique_ptr`s so they get deleted, nulls both slots, and then nulls the instance. A test that plants new registry values, environment variables or files and wants the next start-up to read them has no way to drop the cached preference set or trace without also losing the instance. The upcoming base-URL and failover tests probably need exactly that. I'll move the deletion part out of the namespace into a public `DropAppContextObjects`, declared in the test-utility header with a comment saying it makes the next start-up or trace request rebuild these objects from the settings in force then.

`ResetContext` will call the new function and then null the instance itself, so its behaviour stays the same. Calling the new function twice is harmless, because the getters return null and deleting null does nothing. A test should show that after changing settings and calling the function, the next preferences lookup sees the new values.